Copying from the device into the disk image through the PC relay can show two separate error boxes: one for files the device stage failed, and another for names the image refuses. The user wants a single box per copy that lists the skipped folders, the device failures and the refused names together.

Right now TFormDoProcess::showFailures ends every device run that has anything to report with its own box. It joins the window's run notes with m_failureReport and tells the prompter directly. RunVDiskCopy then asks separately about names that are too long. In a relay from the device, the device stage finishes first and shows its box, and the image stage can show a second one. The window already carries run notes from stage to stage, so the obvious fix is to carry failures the same way. I am giving TransferWindow a hold flag and a slot for kept failure text. While the hold is set, the device window leaves its report in that slot instead of telling it.

The relay sets the hold only around the device stage. RunVDiskCopy then merges the kept failures with the refused names into one box. One edge case is when nothing arrives or the space check blocks the image stage. In that case the relay still has to tell the notes and failures itself, or they are lost. The test should check that a relayed paste with one missing file and one name that is too long gives exactly one box, starting with the device failure and ending with the refused name.